When the plugin's web page is hidden, for example when the host hides the editor, anything the processor sends it is silently dropped. Yet the processor behaves as though the page received it. Once the page is shown again it keeps stale parameter values and a stale MIDI-learn status until each one happens to change again. On its next reappearance the page should catch up with every value and the current status, and only once.

Separately, the editor needs to remember two things for each plugin instance: whether its tour has been seen, and whether UI clicks are muted. This must not touch the saved plugin state, so opening the editor never marks a project as modified.

Today the refresh tick works from the panel's memory, `lastTickValues` and `lastStatusJson`. It sends only the parameters that differ from what it last sent, a meter reading on every tick, and the status JSON when it changes. The panel passes each event to `emitEventIfBrowserIsVisible`, and the tick never learns whether the event went anywhere. So while the page is hidden the tick still updates its memory as if the page had been told. When the page comes back, the tick sees nothing new to send and the page stays behind.

The fix has to start with the emitter. It already knows whether the page can hear, so I'll have the callback return whether the event was heard. In the panel, "heard" means `browser->isVisible()`, taken before the emit call. `sync::tick` can then stop treating a dropped send as delivered.

The tempting shortcut is to have the panel wipe `lastTickValues` whenever the browser is hidden. That doesn't work. A panel with empty memory treats its first tick as a baseline: the reopened-panel test gets only "meter,status", with no params, because the boot object already carries the values. Wiping the memory would therefore resend nothing. Tracking visibility inside the panel would also keep this logic out of reach of the sync tests.

So the tick itself needs to remember that a params send went unheard. On the next heard tick it should send every ranged parameter, in the order and units of `bootObject`, and not just the ones that moved while hidden. The page missed an unknown stretch, and a full resend is the only thing that is plainly correct.

The status works the same way. If it was sent but not heard, it should go out again on the first heard tick. It should carry the latest JSON only, not every intermediate state. In the test, a learn is armed and then completed by a CC while hidden, so the page should see just the finished map with `midiLearn` empty. The meter keeps going out every tick; losing one reading while hidden costs nothing. After the catch-up, the following tick must be back to "meter" alone, so the catch-up happens exactly once.

For the test recorder, I'll give `TickRecorder` a `shown` flag. Its lambda records an event only when the flag is true and returns the flag. The test then does one heard tick, then while hidden a `setParam`, an arm, a tick, a controller message, `timerCallback` and another tick. Finally it shows the page and checks three things: the events are "params,meter,status", the params match `bootObject` id by id and within 1e-5 in value, and the next tick is "meter".

The remembered facts go through a `remember` call that the page can emit. It writes to the processor's `editorMemory`, and only for fields that are genuine booleans. A string such as "yes", or the number 1, is ignored, and a missing field leaves the old value alone. `bootObject` reports `tourSeen` and `clicksMuted` so the page starts up knowing them. The panel needs one more event listener, and the bridge header must document the new call and the wider boot object.

The memory has to live outside `getStateInformation`. The test compares the state bytes before and after a run of `remember` calls, and it checks that a fresh instance starts at "tour not seen, clicks". Editor tests elsewhere cover the window size being remembered per instance and the rule that opening the editor notifies the host of no parameter change or gesture.